In the user-path test, the new-job data is typed out by hand inside a single test: four bars, one load combination, and marking the job modified. Other tests that start from a fresh job need that same state. It should be reusable from the shared test support header, so every user-path test starts from identical data.

Today the user-path test presses ToolButtonNew and then fills in the job itself. It sets four 20 mm bars (3.14 cm2) at 4 cm from the corners of the default 30 x 60 rectangle. It sets one combination with N = 20000 and Mx = 10000 in kg and kg m, and then calls segnaModificato. Any other scenario that wants a verifiable new job would have to copy all of that. I'll move it into an inline helper in the support header, next to MetodoSalvato, that takes the TQuarvo2 window. The header then needs model/DatiSoll.h and model/Ferri.h.

The helper must keep the exact values and still mark the job modified, because save and reopen paths probably depend on that flag. The existing test keeps a DatiSoll reference for its later checks. It should behave the same afterward.